The line filter is slower than it should be on large inputs. Every line, even one that plainly cannot be a directive, has its first word read, lower-cased, terminated and compared against each keyword in turn. Ordinary lines far outnumber directive lines, so this cost adds up. Ordinary lines should pass through quickly. Output must stay exactly the same: the same lines written or dropped in every block state, and keywords recognised regardless of case or leading blanks.

Today process_line skips leading blanks and then always calls read_first_word. That copies up to WORD_MAX lower-cased characters into a buffer of WORD_MAX + 1 and writes a terminating zero. Each is_word test is then a strcmp against a C string. Most lines are ordinary text, so this work is wasted. Every keyword begins with e or i, and I need to confirm that against every is_word call in process_line. If that holds, I can look at the first non-blank character, lower-cased the same way read_first_word does, and send anything else straight to write_line_if(line, enclosing_state()). I still have to check that this is exactly what the ordinary-line path does further down. An empty or all-blank line gives '\0' here and takes the same shortcut. While I'm at it, I can drop the terminator. Word then keeps only length bytes, and is_word becomes a template over the literal's array size. It compares length first and then uses memcmp, which avoids strcmp's byte-by-byte scan and makes prefixes like "en" or longer words like "endx" fail on length. Word.text no longer needs to be zero-initialised.

Edge cases: a word cut off at WORD_MAX can never equal a short keyword. Upper-case E and I must still be let through. Other files are also dropping a per-byte loop in carriage-return stripping, and reworking line-feed translation on output. Tests should pin down mixed-case keywords with leading blanks, ordinary and empty lines inside active and inactive blocks, and near-miss words beginning with e or i.